The button-table test for the screens also exercises keyboard selection on the live main-menu table, changing button states as it goes. That makes a data-table check depend on navigation logic and on shared state. The test should stay about the table: the hidden, disabled index 1 and what the mouse does across the screen.

Right now TablaDeBotonesDeLasPantallas checks that BotonesMenuPrincipal[1] has Visible and Habilitado both FALSO. It then writes Estado values into the global menu, calls mKRSE::MoverSeleccion both ways, and expects BuscarBotonSeleccionado to skip to 2 and then back to 0. After that it sweeps the mouse over a grid with Raton[1] set. The keyboard steps test MoverSeleccion's skipping rule, not the table. They also edit Estado fields on a shared array by hand and reset them by hand, so a failure partway through could leave the menu in a state that later checks would see.

I plan to drop the keyboard steps and keep the flag assertion and the mouse sweep. The comment will say that being hidden and disabled is what lets the keyboard go round index 1, and that the mouse never highlights or presses it. I still need to check whether another test covers MoverSeleccion skipping disabled entries. If none does, that check belongs in a separate selection test, using its own table rather than BotonesMenuPrincipal.